Colouring the rendered text is buried inside KCTextTexture::Render. Render reads back the text bitmap, and the same function then turns each pixel's coverage value into the font colour, with alpha scaled by coverage. This cannot be checked without a GL context and a device context. I want that per-pixel step to be callable by itself on a plain byte buffer, with exactly the same output as today. That way a test can confirm how coverage maps to colour, and how untouched pixels stay transparent, without going through rendering.

Right now Render calls GetDIBits into a W×H×4 byte buffer and then walks it inline. Each 4-byte pixel is memcpy'd into a uint32_t p. A p of 0 is skipped, so that pixel stays fully transparent. Any other pixel gets the bytes red, green and blue of mFont->mColor, and its alpha becomes min(p, 255) × alpha / 255. The logic only needs a byte pointer, a pixel count and the colour. Nothing about the DC or the texture upload affects it, so it can easily stand alone.

I'll move it into a static member function that takes the pixel pointer, the pixel count and a const KCRGBAColor&. Render then calls it with buffer.data(), buffer.size() / 4 and mFont->mColor. Making it static, and not a member that reads mFont, lets a test call it without constructing a font or a texture object. A free function in the .cpp would be an alternative, but a test couldn't reach it. The header needs the declaration next to ReleaseTextures, with a comment saying 0 stays 0. The .cpp should include <algorithm> directly for std::min rather than relying on it coming in through another header.

The loop must keep the memcpy read, because the buffer has no alignment guarantee, and it must keep the clamp of p to 255 before it multiplies. The clamp is needed because p is read as a full 32-bit word, so it can exceed 255 depending on how coverage lands in the bytes. A test should check several things: a zero pixel stays all zero; a coverage of 255 gives the colour's full alpha; a mid value such as 128 with alpha 255 gives 128; an oversized word is clamped to 255 before scaling; and a count of 0 leaves the buffer alone.